Benchmark reports are not reproducible today. Every time `benchmark` runs, each scenario's random draws are fixed without any seed, so two runs of the same seeded configuration produce different reports. That makes it hard to compare agents or check for regressions. What is wanted: when a scenario carries its own "seed", its draws follow that seed. Otherwise, when the run's environment config gives a "seed" in env.init, each scenario's draws follow that seed together with the scenario's position. A seeded run should then write the same report every time. The docstrings of `record` and `benchmark` should also say what they return and that they write no file.

Right now `benchmark` builds the scenarios from the top skill's descriptions and calls `convert_to_constant()` on each one with no arguments. Whatever randomness the scenario holds is then drawn fresh on every call. Nothing ties those draws to the run's configuration, so even a fully seeded run yields a different report each time.

The fix is to give `convert_to_constant` the seed material. The bundled simulators already take their seed as the "seed" key of `env.init`, so I'll read it from there: self.config, then its env, then its init. If any step is missing, or init is not a dict, I pass None. Each step uses getattr with a None default, so a partly configured object does not raise. I'll put that lookup in a small helper so `benchmark` stays readable.

Passing the scenario's index alongside the run seed keeps scenarios from all drawing the same values when they share one run seed. A scenario's own "seed", if it has one, should still win. Deciding between the two belongs inside `convert_to_constant`, so that function probably needs a look, or a change, to accept `(run_seed, index)` and fall back correctly when run_seed is None. I'd rather not mix the seed into one number here: the scenario knows whether it carries its own seed, and this file doesn't. The index is the position in the `scenarios` list before the `None` placeholder is appended for an empty list. That means the placeholder is never converted, which matches today's behaviour.

One edge case is that the seed can be any value stored under "seed", not only an int. I pass it through unchanged and let the scenario code decide. Another is that a reordered scenario list changes what each scenario draws. That is acceptable, and the docstring says the position counts. The docstrings for `record` and `benchmark` should also state what each returns and that postprocess, not these functions, writes the video or report.

A test should run `benchmark` twice on a config with `env.init["seed"]` set and expect identical reports. It should also check that two scenarios without their own seed get different draws, and that a scenario's own seed gives the same draws whatever the run seed. Finally, with no env.init, or an init that is not a dict, the call should still work and pass None.